When a flash verify fails, the normal output gives only the count ("failed, 1 error"). The list of differing addresses shows up only at debug level, so the user cannot see where it went wrong. A common cause is writing a new image over programmed flash without erasing first. Writing can only clear bits, so bytes that need a 1 back stay wrong, and nothing tells the user to add -e. A failed verify should name the first mismatching address with its expected and read bytes at the normal level. When a write without erase is the likely cause, it should also suggest erasing. A passing verify must print neither.

Today `verify_memory` compares each read byte with the image. On a mismatch it bumps `pass.error_count` and prints the address, expected and read values at MSG_DEBUG. The caller only gets a bool back, so `program_and_verify` cannot tell why verify failed, and it just throws EXIT_CHIP_REFUSED. I want verify to record the first difference and print it at MSG_ERROR after `pass.end()`, so it comes after the "failed, N errors" line and " done". I also want it to hand a small findings record back to an optional out-parameter. Passing a pointer that defaults to absent keeps other callers unchanged. A findings struct is better than more messages inside verify, because only the caller knows whether a write happened without -e.

The record holds the first address, expected and read byte, an `any` flag, and `wanted_set_bits`. That flag is set whenever `expected & ~read` is nonzero, meaning the image wants a 1 where the chip holds a 0, which only an erase fixes. The opposite case, a 1 left where a 0 is wanted, does not set it. That case is a bad write, not a missing erase. The hint in `program_and_verify` applies only to CODE memory, with a write requested, no erase, and `wanted_set_bits` set. A verify-only run names the difference but gives no hint.

In the unit test I check several things. The first-difference line follows " done" in the output. With two errors, at 0x105 and 0x3FF, the lower address is reported. Reading 0xFF where the image wants something between 0x00 and 0xFF leaves `wanted_set_bits` false, and reading 0x00 sets it with the right expected and read bytes. A passing verify leaves the findings empty and prints no "First difference" line. I should restore flash with `load` between cases so leftover errors do not muddy the result.